In the detector window tests, the threaded-run fixture is declared partway down the file, in its own anonymous namespace just before the tests that use it. It should be declared together with the other fixtures, so the file's helpers are easy to find and the layout stays consistent.

Right now the test file opens an anonymous namespace near the top holding the `DetectorWindowFrames` fixture and its helpers, then closes it. Much later, after `FieldTabFollowsXAcross`, it opens a second anonymous namespace that holds only the empty `DetectorWindowThreaded` subclass. Behaviour is fine, but declarations are split across two namespace blocks, and a reader looking at the top of the file does not see every fixture.

I will move `DetectorWindowThreaded` into the first anonymous namespace, directly after `DetectorWindowFrames`, and delete the second namespace block. It stays an empty subclass, so `RunInProgressShowsOnlyTheChooser` and the other threaded tests still get their own suite name while reusing the base fixture's `application`, `simulation` and `ui` members. I am not merging the threaded tests into the base fixture's suite, because keeping the separate name lets them be filtered apart. No test logic changes. The existing tests should compile and pass unchanged, and that is all this needs.